Several of our XML readers can hang for ever on a crafted document. The framework's parser never returns on a processing instruction that follows text inside an element, or on an internal entity that names another entity. This affects the settings file, the remembered login, a bundle's Info.plist, the offline components.xml and every server reply. A hang must end instead: an instruction should simply be skipped, and an entity loop should make the document unreadable. Separately, display orders beyond the int range, and version exponents too large to hold, must read as no number rather than wrapping.

Today every reader of ours goes through XmlReading::parse, which takes a string, refuses documents nested deeper than 256 elements, and then hands the text to the framework's parser. The depth check guards against stack overflow, but the framework's parser has two inputs on which it spins for ever. One is a processing instruction after text inside an element, such as "<a>x<?x?>y</a>". The other is an internal entity whose replacement names another entity. A settings file, a saved login or a plist on disk is enough to freeze the program at start-up, and so is a single server reply. This needs fixing in the one place they all share, not in each caller.

I am moving the reader into platform, because it is no longer a catalogue concern. It will also take the raw reply bytes, so ServerRequest::readXml and LoginThread stop decoding the bytes to a string first. Patching around the framework, for example by stripping instructions with a regex before parsing, would still leave the entity case and any other loop we have not found. Owning the parse is the only way to make sure every input ends. Because the depth limit is now enforced while parsing, the separate isNestingWithin pre-scan goes away. The nesting test therefore checks parse alone. I give its sample a properly escaped "&lt;b>" in the attribute, since a raw '<' there is not well-formed, and the 20000-deep case now just confirms that depth is refused rather than overflowing anything. The test fixtures and the benchmark that called juce::parseXML directly should use the same reader, so what they build matches what the program reads.

For the behaviour the tests pin down: an instruction inside text is skipped and the text on both sides is joined, so "x<?x?>y" reads as "xy" and a plist version "2<?v?>.5" reads as 2.5. A document with an entity loop yields no root at all. That means the settings read gives "none", the plist version gives 0, and the offline catalogue gives zero products.

Each case runs on a detached thread with a 20-second wait, so a reader that still loops fails its test instead of hanging the suite. The thread is simply left behind. The file cases write each document in turn into a scratch file or the offline components.xml path, inside a private root. The server case sets the same hostile body for the version check, the registration check, the licence request and the components request. It then compares one joined string of outcomes: first with instructions, where every reply is read and the update is optional, and then with the entity loop, where none is.

Number reading belongs in the same pass. ProductCatalogue used getIntValue for display_order, which probably wraps values beyond int. I expect the version exponents "1e3093333333333" and "1e4294967301" could likewise overflow the exponent and come out as finite numbers. A shared NumberText::readFloat and readInt will serve both the catalogue and VersionReply. Out-of-range orders then read as 0, leading space and trailing garbage are tolerated, "+17" reads as 0, and " -2147483648" gives INT_MIN. readBundleVersion gets the same float-range check in double precision before narrowing.

Other things to recheck: the product count in the version test rises to eight bad-or-good versions, three ids that fit and the order products. The fuzz target should exercise both character-reference modes and assert that the root is an element within the maximum depth.